Page text draws only plain ASCII today. Accented letters, curly quotes and other characters beyond it, as they arrive in UTF-8 from titles and lyrics, come out blank or garbled on screen. They should draw with the page font's own glyphs and advances across Windows-1252's printable set. Other characters should show as "?". On-screen widths must still match the PDF.

DrawString walks t.text one byte at a time and reads each byte as a signed char. It skips anything below 32 and 127, indexes char_glyphs by ch - 33, and advances by font_adv_x[ch - 32]. That only makes sense for ASCII 32..126. A UTF-8 lead or continuation byte comes out negative and is skipped, so multi-byte characters vanish with no advance. The fix follows what the rest of the engraver now does: decode with NextTextCode from score/text.h and draw whatever code it returns. A code below 32 is skipped. Otherwise I look up char_slot_glyphs[ch - 32], which is -1 for blanks such as space and no-break space and for undefined bytes, so those only move the pen. The pen moves by Codes::CharAdvance(ch), the same function GetTextWidth uses, so drawn strings and measured widths stay in step.

I don't want a separate table in the drawing code. Keeping to char_slot_glyphs and CharAdvance means glyph data, measurement and PDF output all share one mapping. AddString now cuts with FitUtf8, so DrawString never sees a partial sequence at the end. The tests should pin down the slot table for the quote, e acute, space and no-break space. They should also check UTF-8 widths, the fallback to "?", count measured in bytes, and truncation that never splits a character.